Importing or exporting a calibration table as CSV opens the file dialog without saying what kind of file it is for. The dialog cannot tell these files apart from other file choices in the app, so it cannot remember or default a location suited to calibration tables. Import and export should both identify the dialog as being for calibration tables.

OnImportCsv and OnExportCsv call files_.OpenFileName and files_.SaveFileName with only the parent widget and kCsvFilter. Nothing tells the file-dialog service which kind of file is being picked, so per-purpose behaviour such as a remembered last directory cannot apply to the calibration CSV dialogs. I will pass a kind argument, gui::FileKind::CalibrationTable, to both calls so import and export share one remembered location. The other option is to track a directory inside this page, but that would repeat logic the service should own for every page.

The service's OpenFileName and SaveFileName signatures, and the FileKind enum, need to accept this third argument. Other callers probably need a look to decide whether they get a kind or a default. The handling after the dialog stays the same: a cancelled dialog still returns early, and export still adds kCalibCsvExtension when IsCalibrationCsvPath fails. A test should check, through a fake files_ service, that both handlers pass CalibrationTable.